The "检查工程" check covers scene and timer actions but not key bindings on panels, sensors and virtual keys. A key that calls a missing scene or timer, or addresses a device or port the gateway lacks, passes silently. A key the compile refuses appears only under the compile's own wording, not at its panel and row. Double-clicking such a finding does not reach it either. Port checks also trust the ports listed in the project rather than what the device model has. Every key problem should appear at its gateway, panel and row, and double-clicking should select it.

Today CheckProject compiles the project into a scratch directory and turns the compiler's lines into findings through CompileFindings. It then runs CheckItems over the scene and timer sections. For each action, CheckItems looks up the type and tests the address against a TTreeIndex. Types 4 and 5 must name a scene or timer that exists on the gateway. Other types must name a device in the tree and a port on it. Key lines from the compile are matched by keyLine and placed under catPanels, using the regex groups as item and row. Those groups come from the compile's line, which names the key file and key number. They are probably not the panel id and row the user sees in the tree. Nothing looks at what a key's execution or display side addresses.

I want keys to get the same address checks as actions, so I pull the per-action logic out of CheckItems into CheckAddress. It takes the type, the address and a "place" finding to copy. CheckItems then calls it with the same tuple it built before, so its behaviour stays the same. A new CheckKeys walks the panel, "sence" and virtual sections. Panel and sensor hosts hold list/data entries with an id and panels. Virtual hosts hold panels directly and have no panel id, so their item is empty. For each row I build a TKeyRow from the XML and ask KeyEntry what the compile would do with it. If the answer is Error, I report KeyErrorLine(k) at that panel and row with failsCompile set. The keyLine match in CompileFindings now just continues, so the error is not reported twice. This reuses the compiler's own rule and text rather than guessing it a second time. If the answer is Entry, I check each side that is in use: it has a first field and a mode that is neither empty nor "无". Any other result is skipped.

There are some edge cases. A key error is only reported when its gateway is among the compiled hosts. A gateway whose ip is not an address is never compiled, so claiming the key "fails compile" there would be false. A panel id that ParseIdNumber rejects is skipped, because the compile stops on that with its own message. In CheckAddress, unknown types and type 6 return early, as before. So do device addresses whose device or port part is empty.

The port index now asks defs.FindDevice for the device's model. If the model is found, ports 1 through the model's port count are valid. Otherwise I fall back to the ports listed in the XML. That is why defs moves up to the start of CheckProject. The test case of an RM08 with port 9 relies on this.

FindingNode must accept every item category, not just scenes and timers. It now compares TPanelNodeData ids too. For virtual findings it returns the gateway node itself, since virtual keys are edited there. The check form selected the row with selectRow, but a single-cell grid ignores that. So it should set the grid model's current cell at the first non-fixed column and scroll the view to it, guarding against rows beyond RowCount. The header comment of the commission check should mention key bindings and model ports.

The test should pin down several things. A panel key calling a missing scene reports the missing scene. A port beyond the model's count reports "设备没有此端口". A refused mode such as 闪烁 reports "编译k1.json-按键3出错" at panel 5 row 3. A sensor key calling a missing timer is reported, and a virtual key with an unknown device appears with an empty item. The exact output order matters: compile lines first, then scenes, timers, panels, sensors, virtual. A clean project with valid keys must produce no findings and exit code 0.